When a replay fails or is incompatible while being watched, the error goes to stderr as a bare message. Nothing in it says which program printed it or which replay file is at fault. Replay errors should begin with "program: file", the way the load-failure message already does.

Today ZqReplayHost::Continue prints player_.error() alone when the outcome is Failed, and Run prints the Compatible() explanation alone, then exits with status 2 in both cases. WatchingHost already reports a load failure as "program: path: error". So the same replay produces differently shaped errors depending on when it fails, and the later ones lose the context. The host has no idea of the program name or the path, because it receives only the mode and the player.

I'll give the host a public std::string label holding the "program: file" prefix, defaulting to "replay". WatchingHost sets it after it constructs the host. Both fprintf calls then put the label in front of the message. I could pass the label through the constructor instead, but that would touch every place that constructs the host, probably including RecordingHost. A defaulted member leaves those callers as they are and still prints something readable.

Tests should check that a failing watched replay writes "program: path: reason" to stderr and exits with 2. They should also check that a host whose label is never set prints "replay: reason".